A PIN dialog that nobody answers waits forever and keeps the token busy, so other sites' signing calls stall behind it. The dialog should give up after a bounded wait: long enough to read a full description and type a PIN, but short enough that an abandoned dialog frees the token within minutes.

Today PinSettings carries only the token module, the pinentry path and the site that asks, which it reads from the environment in fromEnvironment. Nothing says how long a dialog may stay open, and nothing is passed on that could bound the wait. I am adding a timeout in seconds, named as a constant with a default of 120, and a timeoutSeconds member set to that default. The dialog code in PinEntryDialog now takes a timeout on both ask and the new confirm, so the settings need a place to carry one.

Putting the value in the settings, and not hard-coding it in the dialog, keeps one source and leaves room to override it later. Whether fromEnvironment should read an override still needs a look. A cancel and a timeout probably both surface as "Function canceled" on C_Login, and the hint text now mentions both. A test should check that the default settings give 120 seconds.